Config substitution copies the whole parsed module, even when the caller no longer needs the original. `load_flat`, for example, moves the parse into a local and then substitutes from it. Substitution should be able to reuse a module the caller gives up, rewriting in place rather than rebuilding every function, so that loading large models costs less time and memory.

Today `sub_module` takes a const Module and builds a new one field by field, so every op, param and type is copied, even the parts no config name touches. In `load_flat` the parsed module is moved into `owned` and then only read, which wastes the move. I'll add an rvalue overload. It takes over the module and walks each function's params, returns and ops. It only rewrites dims that are `Dim::Named` with a config name, skips dict-typed types, and rewrites loop counts with `sub_count`. I keep calling `poll_interrupt` per op, as I expect the copying path does. The caller then passes `std::move(parsed)` directly.

The copying overload stays for callers that still need the source. A test should check that both overloads give the same module on inputs with config dims, dict outputs, unset output types and loop counts. I still need to check that `sub_op` touches nothing beyond loop counts and output types, for example attributes or args.